The fuzzer finds two map files that load but do not round-trip cleanly. In the first, "End-Map" does not close the map section, so a "### Plot Info ###" line after it is kept as an unknown line of that section. Writing it back inside the map section makes it start the plot part of a map that has no plots. In the second, a city block with no "CityOwner=" line loses its name after one more load. I want the first case to round-trip, the fuzzer to stop flagging the second, and regression tests that pin both.

Unknown lines in a section are kept and written back only when `HasStructureMarker` says they are not structural. Today that check looks only for "Begin" or "End" joined to one of the block names. So "End-Map" and "### Plot Info ###" both pass as ordinary lines of the map section. When the map has no plot blocks, the reader takes "### Plot Info ###" as the start of the plot part. A kept copy of it, written inside the map section, therefore moves that start, and the second save does not match the first. The simplest place to stop this is the marker check itself: a line containing "### Plot Info ###" counts as structural and is never kept. I could instead escape it when writing, or teach the writer to drop it, but every kept-line path already defers to this one check, and the line has no value to keep. The test then expects the map's kept lines to be exactly "End-Map" and the input to save back to itself.

The city case comes from the file format. A city whose owner was never set stays at owner -1 with its other fields, including its name. Its saved block begins with "CityOwner=-1", and the city reader stops there, so the reload gives a default city. The fuzzer's comparison currently makes one exception, for unwritten plots. It does this through a separate compare function that walks sections and plots by hand. I would rather shape the first map into what its file can say: unwritten plots become default plots at their coordinates, and cities with a negative owner are cleared. After that the ordinary whole-map comparison applies, and the header comment can point to that one place.

The regression test for the city should pin each step. After the first load, the city at (0,0) exists with owner -1 and name "Camp". After reloading the first save, the city is still there but named "Noname" with no kept lines. The second save must then read back exactly.

The comment on the grid-of-no-area test still says the program cannot open its own save. The test name and its check only require that the input is refused or saves a file that opens, so I would trim the comment to the fact that such a grid writes no "BeginPlot".